When an index file for FASTQ data can't be opened, the error still says "FASTA index ERROR", even for a file like reads.fq.gz.fai. That misleads users about which kind of file failed. The message should name FASTQ when the indexed data file has a FASTQ extension, and FASTA otherwise. The rest of the message and its layout should stay as they are.

Today FaiIndex builds its "could not open index file" error with a fixed "FASTA index ERROR" prefix. The IndexedFastqReader test that opens an unindexed multi.fq gets the FASTA wording, which is wrong for that file. The index itself doesn't know what kind of data it covers, but the index file's name does. I'll strip a trailing ".fai" and ask the existing extension helper, HasFastqExtension, whether what is left is FASTQ. If it is not, the message says FASTA, as it does now. Passing the kind in from each reader would also work, but that touches every caller. Working it out from the name keeps FaiIndex usable on its own. Only the kind word changes; the FAI file line and the strerror reason stay the same. The IndexedFastqReader expectation has to move to FASTQ.

In the FaiIndex tests I'll turn the single missing-file case into a loop over several names. "missing.fa.fai" should give FASTA. "missing.fq.gz.fai" should give FASTQ, which checks that compressed extensions are recognised. "missing.FASTQ.fai" checks uppercase, which the extension helper probably handles but I still need to confirm. "missing.idx" has no ".fai" suffix and must fall back to FASTA.